Deeply nested parentheses in an expression, such as thousands of "(" levels, make the evaluator walk the text one level at a time. Each level costs the whole text again plus machine stack, so the process can crash. Such expressions should fail early with error 145 (string stack run out). Nesting up to the depth the string stack could ever have supported should still evaluate.

Today ExprPrepare, through PrepareBlanks, only checks that parentheses outside quotes pair up, and fails with 129 otherwise. It puts no limit on depth. The evaluator then descends group by group, re-preparing the inner text at each level. A text nested 20000 deep therefore costs quadratic work and unbounded machine stack before anything runs. An evaluation that took one string-stack entry per level could never have gone past the stack's 512 entries, and ran out with 145. So I will track the deepest balance in the same pass and fail with kErrOutOfMemory (145) once it exceeds a new kExprNestMax of 512. Checking up front, rather than counting during evaluation, means nothing deep is walked at all.

The quick-expression builder also recurses into groups and subscripts, so it needs its own small cap. Past 32 levels it should decline and leave the text to the evaluator, so it does not rebuild inner text at each level the evaluator opens. Its re-prepare-and-compare step for groups can go, because the inner text of a prepared group comes out the same when prepared again. Tests should pin 512 levels evaluating, 513 failing with 145, and a call inside at 511 levels working but at 512 failing. They should also show 20000 levels failing on a 2 MB thread stack, twice each for the prepared form, and the builder rejecting 34 levels.